The output-directory chooser has a fixed size, and that causes problems. Users with deep folder trees or long folder names cannot enlarge it to see more. When its owner window sits near the top or left of the screen, or the display is scaled up, the centred placement can push the title bar off-screen, so the user cannot grab it. The error shown for a missing start folder also repeats the path exactly as given, with stray "//" or "/./" in it.

The chooser should open at its laid-out size and never shrink below that. The user should be able to make it larger, with the tree taking the extra room and the buttons staying centred beneath it. It should never be placed with its title bar off the screen, and the error should show the path in its plain form.

Today the constructor calls setFixedSize(314, 317). On every showing, applyOuterSize works out the client size from outerWidth and outerHeight minus the frame margins and calls setFixedSize(client) again whenever size() differs. The window can therefore never be resized by the user. The tree and the buttons sit at fixed positions that only suit the laid-out size, so simply dropping the fixed size would leave them stranded in the corner.

My plan is to make the laid-out size a minimum instead of a fixed size. The constructor will call setMinimumSize and resize to the same 314 by 317. applyOuterSize will set the minimum to the computed client size, lift the maximum to QWIDGETSIZE_MAX, and resize. There is a catch here. applyOuterSize runs again once the real frame becomes known, because the frame is watched after the first show. If it compared against size() as it does now, it would undo any size the user had since chosen. So I will remember the client size last applied in a new QSize member, m_sizeSet. When the newly computed client size equals that stored size, nothing happens. That allows a correction when the frame turns out different from what was assumed, but it does not fight the user. showEvent resets m_sizeSet on each non-spontaneous showing, so every fresh opening returns to the laid-out size, which is what FormShow promises.

For the layout I will add a resizeEvent override rather than bring in a layout manager. A layout would compute its own size hints and could disturb the exact outer size and child positions the current design pins down. In resizeEvent the tree gets geometry (8, 29, w-16, h-69). btnOk moves to w/2-85 and btnCancel to w/2+11, both at h-32. resizeEvent can fire during construction before the children exist, so the header must initialise stview_selectdir, btnOk and btnCancel to nullptr, and the handler must return early while any of them is still null. It also needs the QResizeEvent include.

Placement currently centres the outer rectangle over the owner's frame geometry and nothing more. I will clamp x and y into the available geometry of the owner's screen, or of the dialog's own screen when there is no owner. The upper bound is right()+1 minus outerWidth and bottom()+1 minus outerHeight. That bound is wrapped in std::max with the left or top edge, so that std::clamp never receives a high value below the low one when the window is larger than the screen. In that case the top-left corner wins, which keeps the title bar reachable.

For the message, I will pass the path through std::filesystem::path(...).lexically_normal().string() before putting it into the Error text. This collapses "//" and "/./" without touching the filesystem, which matters because the folder does not exist. The directoryExists check and the tree lookup still use the raw path. Only the displayed text changes.

Tests should check several things. Enlarging by (200, 100) should stick, the tree width should follow at w-16, and the OK button's top should sit 9 pixels below the tree's bottom. Resizing to 100 by 100 should snap back to the laid-out size. The outer size of 322 by 351 and the placement should still hold on the next opening. A small owner at (0, 0) should leave the dialog's frame inside the available screen area. The missing-folder test should pass a path containing "//./" and still expect the normalised message.